The leak check in the tests does nothing under Wine. The private-bytes figure it reads comes back as zero there, so the memory-growth assertion passes whatever happens. The check should read a committed-memory figure that both Windows and Wine report. It should also fail loudly if that figure ever reads zero again.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo, casting it to the base struct, and returns PrivateUsage. On Windows that is the committed private memory. Wine, though, fills only PagefileUsage, so PrivateUsage stays at its zero-initialised value. ExpectNoGrowth then compares zero against zero plus 4 MiB and always passes, which means a real per-run leak would go unnoticed.

On Windows, PagefileUsage and PrivateUsage are the same figure. So I can switch to the plain PROCESS_MEMORY_COUNTERS and return PagefileUsage. That also drops the reinterpret_cast and the extended struct, which adds nothing here. I'll leave a comment saying why it isn't PrivateUsage, so nobody switches it back.

To stop this kind of silent failure from coming back, ExpectNoGrowth should assert that before.privateBytes is greater than zero. A counter that reads zero then shows up as a failure rather than passing quietly. The handle and thread comparisons stay as they are, and so does the 4 MiB slack.